The click callbacks on views and labels sit in a public member called `event`, with a type called `ClickEvent`. It holds callbacks to run, not an event, so call sites read wrong. It probably also hides the widget's own `event()` method. Callers should reach them through a clearer name, `clicks`.

Right now each clickable widget carries a public `ClickEvent event` with `signleClickBlock` and `doubleClickBlock`. On left-button release the widget picks one of these, depending on whether the release ends a double click. If it is set, the widget accepts the release and runs it. `hasClickBlocks()` checks whether either one is set. The struct is only a pair of `std::function` callbacks, so "event" names it badly. These classes handle Qt mouse events, so they are probably `QWidget` subclasses, and a data member called `event` would hide the virtual `event(QEvent*)` when it is used by name inside the class. I'll rename the struct to `ClickBlocks` and the member to `clicks`. That is a plain rename with no change in behaviour.

Every use has to change with it. That means the release handler, `hasClickBlocks()`, the label class (which probably has the same member), `MethodRenameViewController`'s path input, and the controls test. Other callers still need a search. The existing test should keep passing unchanged apart from the member name. It checks that single and double blocks run, and that a label ignoring the mouse passes clicks through to its view.